The "Consumo de medicamentos últimos 6 meses" window only shows a grid of each product's monthly use, with print and export. It is hard to see how a product's consumption moves over the six months. It should also show a bar chart of whichever product is selected in the grid.

Today TFConsumoMensual builds a DataGrid over a MemTable with Producto, Unidad and Mes1..Mes6 columns, adds Reporte and Exportación buttons, and sizes itself at 900×480. There is nothing visual. Products are counted in different units, such as Pomo or cc, so one chart stacking every product would mix scales. That is why I chart one product at a time. The chart follows the grid's current row through DataGrid::filaCambiada, uses the product as its title and the unit as the axis label.

In the header I forward-declare QChartView, add a grafico member, and add graficar(). The constructor creates the view with NuevaVistaGrafico and splits the space evenly between grid and chart. It also enlarges the window, moves to the first visible row if the table has rows, and draws once. With no current row, graficar still draws six zero bars with no title. Empty months should show blank labels, not zeros. A test should check the title and value texts for the first row, then again after irAFila(1), including thousands and decimal formatting.